Benchmarks and tests reach the raw SQLite handle through `Database::handle()`, which puts a SQLite-only concept into the general database interface. The server engine has no such handle. Only the file engine should own the raw handle, but the migration benchmark still needs it to bulk-fill the archive quickly with prepared statements. It must also follow the migration code to its new home.

The migration benchmark fills the "档案" table with its own prepared insert. It calls `sqlite3_prepare_v2` on `db.handle()` and reports failures with `sqlite3_errmsg(db.handle())`. The file engine's override `sqliteHandle()` is becoming a plain `handle()` on `FileEngine` itself. That means `Database` will no longer hand out a SQLite pointer, and this benchmark stops compiling. The replacement is the free function `fileHandleOf(const Database&)` declared in the file engine's header. It does a `dynamic_cast` on `db.engine()` and returns null when the database is on the server or closed. I'm using it instead of casting the engine by hand here, because the archive benchmark, the bare-query helper and the power-loss test need the same thing.

The migration header also moves from app/ to maintenance/, so the include changes with it, and I add `store/file/fileengine.h`. The benchmark only calls `fillArchive` on the file side, so a null handle should never occur in practice. Still, the rc check after `sqlite3_step` is the only guard, and I may want to confirm the prepare succeeded. The check here is simply that the benchmark builds and still fills and migrates its default 400000 prescriptions.